When the app is started as root with a data folder that belongs to another user, it should work as that folder's user before touching anything in the folder. The user-name lookup in the single-instance messages should share one account lookup with that work, not keep its own copy.

Right now userName calls getpwuid_r with a fixed 1024-byte buffer. It returns "?" when the call fails or finds no entry, and otherwise returns pw_name. The new folder-owner code, which prepare will call right after the data folder is resolved and before DataDir::createAll, also has to look up accounts by uid. I would rather have one lookup in the folder-owner header, accountOf returning an optional Account, than a second getpwuid_r with its own buffer handling. userName then simply maps an empty result to "?". Any care about buffer size lives in one place, which probably matters when an entry does not fit 1024 bytes.

The "?" fallback has to stay. I wrap it in AString so both arms of the conditional have the same type. pwd.h is no longer needed here, but unistd.h stays. A test should pin down two cases: for the current uid, userName returns the login name, and for a uid with no account it still returns "?". The owner suffix built from it should read the same as before.